A segmented list header can be copied implicitly today. The copy then shares segments with the source, so clearing one list frees elements the other still points to. Copying any list type should be rejected at compile time, because every segment belongs to exactly one list.

The header `base_linked_list` keeps a doubly linked chain of segment items and a `cached_item` pointer. Its default constructor calls `init()`, and its destructor releases nothing, because owners clear a list before they drop it. There is no user-declared copy constructor or copy assignment, so the compiler supplies memberwise ones. Those copy the chain pointers and the cache, and two headers end up owning the same segments. Clearing either list frees segments that the other still walks. I delete both copy operations on the base, since that is where the shared-segment pointers live. This is probably enough to make every derived list non-copyable without touching each one, though the derived types still need a look for user-written copy members. I say nothing about moves, because whether a move should transfer ownership is a separate question.

A test should pin this at compile time with static_asserts that neither copy construction nor copy assignment is available. It should cover the base header and each list flavour built on it: `pair_list`, the custom-size list, and both container-obj-ptr variants. Then a later edit cannot quietly bring copying back. I also note on the file's header comment that lists are not copyable. Any existing code that copies a list will now fail to build, and that is the point: each such site needs a look.